When the floating window is moved by the window manager (Alt+drag, a keyboard move) rather than by dragging it with the mouse inside the window, Exit stores the old place it was opened at. The next start then puts it back in the wrong spot. Exit should store wherever the window actually is, however it got there.

Today CFloatWnd keeps m_placed, the point CreateEx moved it to, and a flag m_bMovedByUser that only mousePressEvent sets. PlaceToStore returns the current frame position only when that flag is set, and otherwise returns m_placed. A move done by the window manager never goes through our mouse handler, so the flag stays false and the stale creation point is saved. I could try to raise the flag on a move event too, but the window manager only reports where the window went, and that is exactly what frameGeometry() already tells us. So I drop both members and always return frameGeometry().topLeft(). The Wayland route still returns nothing, so a place the compositor picked is never stored.

The header comment has to say that the stored place is wherever the window now is. The exit tests keep their drag case and gain a case where the window is simply moved to (300, 200), standing in for a window-manager move, with gold.ini expected to hold "300,200". The NeverCreated and Escape cases should still leave "5,6".